A move text today names a capture only by its start and end squares. In draughts, two different captures can run from the same square to the same square while taking different pieces. When that happens, the program just plays whichever capture it finds first, and the user cannot say which one they meant. The program should accept a capture written with every square it lands on ("C3A5C7", "c3xa5xc7"), and it should spot a short text that names more than one move. Old game files must still load as before.

Right now PlayMoveString reads a source square from the first two characters. For a longer text it reads a target from the next two. It then plays the first record in the current ply's list whose From and To match, or the first placement when the text has two characters. With two captures from the same square to the same square, the result depends on generation order. Nothing in the header lets a caller ask which moves a text matches, or write a capture by its route.

I'll add MovesNamedBy, which returns the matching record indices for the current ply. It treats two captures that take the same pieces by different routes as a single move. When a full path matches several routes and one of them equals that path exactly, it returns that route alone. PlayMoveString takes a text longer than five characters as a landing path. A text that still names several moves plays nothing, unless firstOfSeveral is set, which keeps older saved games loading. AddCaptureMove and AddMoveCrowning gain an optional landings span with an empty default, so existing callers still compile while the generator can record routes.

Around this, the notation code needs to parse "x", ":" and "-" as separators between many squares. Display should print every landing square, and IllegalMoveReason should take the last square of a path as the target. EnterMove then has to offer the choices, or refuse with a list of them. Tests should cover these cases:
- Two captures from one square to the same end square taking different pieces: the short text is ambiguous, and each full text plays its own capture.
- Two routes that take the same pieces: they count as one move.
- A typed "c3xa5xc7" is read as a full path.
- A file read with firstOfSeveral plays the first matching capture.
- TouchMove still refuses a text that starts from the wrong square.